The store benchmark only ever builds a collection of lone JPEGs, so it never exercises the case that matters for RAW shooters. That case is a folder where every photo is a JPEG, a RAW of the same stem and an editor's sidecar, and a number key has to move all three. Today nobody can measure what grouping companions costs in scanning or filing, and nothing checks that a move keeps the shot whole after the reload. I want an opt-in `--companions` mode for the benchmark that builds such three-file shots. In that mode the benchmark should fail if any photo loses a companion, either on opening or after being filed.

Right now `makeCollection` writes one 16 × 12 JPEG per photo through `writePhotos`. The open-file, write and setFileTime sequence is done inline in that loop. The run takes exactly one argument, ROOT. So the companion path is never exercised by the benchmark: `Companions::group` runs but finds no companions, and the move of extra files with each number key is skipped. That path is where the scanner does extra work per file. It builds a path for the type check and asks for name keys, and I'm tightening those spots elsewhere. Without a benchmark that exercises them I can't tell whether that work pays off.

I'll add an optional leading `--companions` argument and take ROOT from argv[argc - 1], so the plain form keeps working. The write step moves into a small `writeFile` helper, because each photo now needs three files with the same modification time. Those are the JPEG, a `.CR3` RAW of the same stem and a `.xmp` sidecar. A struct holds the RAW and XMP bytes, and when they are empty nothing extra is written. For the RAW I'd rather not ship a real camera file. A tiny DNG from a shared `TinyRaw.h` gives bytes that the type check will probably accept as a RAW. The sidecar is a short literal XMP packet with a rating and a label.

Correctness has to be checked, not assumed. After the initial load, every Unsorted photo must carry exactly `companionCount` companions: 2 with the flag and 0 without. After each number key, `fileOne` looks the moved photo up by id in the target section once the reload has settled, and it fails unless the photo still has that many companions. That pins down that a move carries the whole shot and that the reload regroups it. The check reads only the reloaded section, so it adds no time to the timed span.

Settling needs a fix at the same time. `settle` and `quiesce` wait on `pendingMutationCount() == 0` together with a new reconciliation. With three files per shot, scans run longer. A late reconciliation from an earlier reload can then bump `m_reconciled` while the current reload is still scanning. The benchmark would carry on, and that scan would land inside the next timed key. Waiting on `!isBusy()` instead covers mutations and every reload in flight. I'm assuming that `isBusy` reports in-flight reloads as well as pending mutations. I should confirm that in the store before relying on it.

I'll mention the mode in the header comment, including the failure condition, and print a suffix on the summary line saying every photo is a JPEG+CR3+XMP shot. Every number key then also runs its name check against every member of the target. That is part of what I want measured, so I'm leaving it in rather than working around it.

Edge cases. Some names have spaces ("Holiday 31.jpeg") and the extensions vary in case. The stem is cut at the last dot, so `.jpeg` and `.JPG` both give the right stem. Each stem gets one `.CR3` and one `.xmp`, so the RAW and the sidecar should both group with their JPEG under the together rule. An XMP whose stem matches is never orphaned. The plain mode must behave exactly as before apart from the stricter settle, and the zero-companion check confirms that too.